Symbol look-ups for captured call stacks are off at two edges. A processor fault records the faulting instruction's own address. When that instruction starts a line record, the line look-up (the record before the first one at or above) names the previous line. Separately, the test for a call that ends its function checks only the innermost frame. It never checks the caller's frame, whose raw return address is the next function's first byte. Fault and caller frames should resolve to the right procedure and line, and the tests should prove it.

Today a frame contributes its return address minus one, so it lands inside the call. A fault, though, is added with its exact `exception_address`. Both map look-ups work by "at or below" for the procedure and "the record before the first one at or above" for the line. An address sitting exactly on an instruction that opens a line record therefore resolves to the preceding line. The fix is to record the fault address plus one, so it lies inside the faulting instruction just as a return address minus one lies inside the call. I prefer that to special-casing the line look-up, because it keeps one rule for every entry. I'll rewrite the `LastCallStack` comment to state that rule for both kinds. The fault test then expects `stack[0]` to equal the fault address plus one.

The existing no-return test calls `FunctionAfterThrowAtEnd` and checks only `stack[0]` against `ThrowAtEnd`. That never looks at the caller's return address, which is the case that matters. I'll rename the sample to `CallThrowAtEnd`, since its last instruction is the call, and add `kCallAtEndLine`. The test should assert that `stack[1]` names `CallThrowAtEnd` near that line, and that `stack[0]` still names `ThrowAtEnd`. It should also guard that `stack[1] + 1` does not resolve to `CallThrowAtEnd`. If the compiler ever stops ending the function with the call, the test then fails loudly instead of passing without exercising the case.

The fault sample is currently a leaf, which may have no frame at all. I'll have it call a non-inlined `NextValue` before the faulting store, so the frame is surely set up and the walk can reach the caller. The link-map chunk test's growth bound probably needs tightening as well, to keep the CR/LF split on the chunk boundary. I'll check that test against the chunk size.